The test host always puts the GPU-render properties (OpenGL, CUDA, CUDA stream, Metal, OpenCL, and CPU-render support) on every effect descriptor it builds, whatever host profile is in use. A host profile that does not know these properties should be able to leave them out. A plug-in run against such a profile should then find them missing on the descriptor, just as it would on the host, and not see default values there. This lets plug-ins be tested for how they cope with a host that lacks GPU-render support entirely.

Right now ImageEffect::descriptorProperties takes only the bundle path. It always adds the same fixed set: OpenGL render supported "false", an empty OpenGL pixel depth, CPU render "true", and CUDA, CUDA stream, Metal, OpenCL render and OpenCL supported all "false". The host's own property set is being made profile-dependent through a gpuRenderProperties flag on the profile. If the descriptor keeps adding these names unconditionally, a plug-in asking the descriptor would still get answers, and the "host doesn't know GPU rendering" scenario would leak through.

I'll give descriptorProperties a second parameter, bool gpuRenderProperties, and wrap that whole block of eight properties in a single if. The OpenGL pixel depth and CPU-render flag go inside too, because they belong to the same GPU-render extension. The other properties, including colour management, stay where they are.

The header declares the new parameter with a default of true. That way any caller I don't touch keeps today's behaviour. I'd still rather check each caller than rely on the default. Plugin::describe needs to pass host_.profile().gpuRenderProperties, because it is the one that builds the real descriptor.

The test should build a descriptor for the strict profile. It should check that propGetString and propGetDimension return kOfxStatErrUnknown for the CUDA, CUDA stream, OpenCL, Metal and OpenGL names, on both the host set and the descriptor. It should also check that propSetString on a missing name fails with kOfxStatErrUnknown, so a plug-in cannot quietly create the property.